Two problems in the parameter handling. Passing "-in -" to read standard input is treated the same as giving no input, so the usage text appears instead of a run. And -sueff or -hydrofactor values that are not finite numbers are quietly accepted. Both cases should be fixed: naming standard input should run, and bad -sueff or -hydrofactor values should be rejected with status 2.

Today MissingCommand treats "no input named" as -in holding the default "-" with neither -in1 nor -spscore given. That test compares the value, so it cannot tell "-in -" on the command line from the default. A user who pipes a file in with -in - gets the usage text instead of a run. The check should instead ask whether -in was given at all. Then an explicit "-" counts as naming standard input, and only a truly missing -in, -in1 and -spscore counts as a missing command. I still need to look at how the flag table records presence, and add such a check if it doesn't already exist. Comparing against a different sentinel default would only move the ambiguity somewhere else.

In SetParams, numbers that don't parse become 0, so a value like "abc" for -sueff stays allowed as 0. That is untouched. The new rule is about values that parse to NaN or infinity. For -sueff and -hydrofactor those should exit with status 2, the same way bad enum names and -refinewindow 0 already do. These values probably flow into weighting and scoring arithmetic, where NaN would spread silently. -maxhours keeps its current lenient handling. Tests should cover four cases: "-in -" runs, no -in shows usage, "-sueff nan" and "-hydrofactor inf" exit with status 2, and an ordinary finite value is still accepted.